Tests and the fuzz harness reach for the registry-key normalisation (upper-casing a path to the form the fake machine indexes its keys by) as a static member of the fake platform class. The helper has nothing to do with a platform instance. Tests should be able to call it as a plain testing helper alongside the other fake-world utilities, so that code needing only a key's index form doesn't have to go through the fake class.

At the moment the cleanup and preview scenario tests compute expected registry keys with FakePlatform::KeyOf(FakePlatform::RegistrationPath(...)). The fuzz harness does the same when it filters machine.keys by the clients prefix. KeyOf is pure: it copies the path and maps a–z to upper case, which is how FakePlatform::keys is indexed. A free inline function in halvern::testing fits it better. It also lets ThirtyTwoBitPath in the fake's header build on it for the Wow6432Node redirection.

So in this test file I only change the qualifier to testing::KeyOf. RegistrationPath stays a static member of FakePlatform. The fuzz harness needs the same rename, and anything else still calling FakePlatform::KeyOf needs a look, probably by grepping. Behaviour is unchanged. The tests themselves are the check: each deleted registration must still erase exactly one key from the expected set, so the index form has to match what the fake stores.